When the system temporary directory path comes back empty (for example, the temp directory doesn't exist), the code still builds temp file names. They resolve to the filesystem root, so files get created or proposed there. We want temp file creation and temp name generation to fail cleanly in that case, never fall back to the root.

TempDirectory currently takes QDir::tempPath(), strips control characters with TrimControls, and appends a trailing slash if missing. When the trimmed path is empty, that slash turns it into "/", so TempCandidate builds names directly under the root. TTempFile::Create and MakeTempFileName then probe those candidates up to MaxTempCounter and may create or return a file in the root. That is never what a caller wants.

I'll make TempDirectory return an empty string when the trimmed path is empty, and note in a comment that the root is not a substitute. Both loops get a guard on the empty directory, so they skip all iterations and fall through to their existing failure paths. That is probably false from Create and an empty name from MakeTempFileName, though the code after each loop still needs a look to confirm. Callers of MakeTempFileName should be checked to see that they handle an empty result. A test should force an empty temp path and assert that no name under "/" is produced and that Create reports failure.